The test user "10001" and its stored login record are hard-coded across many screen tests and the gallery program. Each test repeats the id and builds the login by hand, so changing the demo user means touching every file. The tests should share one definition of the demo user.

In the broker gallery, the application shot calls storeLogin with the literal "10001" and a hand-built JSON object carrying userid and is_ecoman "0". It then calls launch(). Other tests compare request form fields against the same literal, pass it as the upload userid, and pass it to start(). Nothing ties these copies together. A typo or a change to the demo account would quietly break some tests and leave others passing. I want the identity in one place. Tests that only need the id should read it from there. The gallery should ask for that user's record with is_ecoman overridden, then launch as it, so storing and launching happen in one step.

A bare shared string constant would fix the id but not the record. I still need a way to merge per-test overrides into the base record. Edge cases: the override must replace the is_ecoman value, and the userid in the record must still match the id that later request assertions expect. I need to check whether launchAs already exists in the screen-test support and whether it stores the login the same way the current storeLogin plus launch pair does. Every file that uses the demo user must include the new support header. The gallery is verified by its existing shot, broker-application on tab 2, still rendering.